The tools program's log-in window and the tools window it opens do not follow the administrator's colour scheme. The log-in window can show whatever scheme was applied earlier, instead of the desktop's. After the administrator logs in, the tools window should use the scheme the administrator chose in the organizer: dark, light, or the system's when nothing is set. Another user's choice must have no effect. This matters because the administrator expects the same look in the tools as in the organizer, and no one's setting should spill onto the log-in screen.

Today frmLoginTools::load opens the database and shows the window, and admit shows the welcome prompt. Neither touches the colour scheme. Whatever applyColourScheme set last in the process stays in force. So the log-in window can come up dark when the desktop is light, and the tools window never reflects the administrator's saved option.

I plan to call applyColourScheme(ColourScheme::System) at the start of load, since nobody is known yet and the desktop's scheme is the honest default. In admit, before the prompt, I read kColourSchemeOption for kAdministratorNumber through OptionStore on the module's database and map the value with colourSchemeFromValue. A failed read is treated the same as a missing value, so it falls back to the desktop's scheme and never blocks the log-in. I read the administrator's number rather than any per-login user because only the administrator logs into the tools. That way a value stored for another user, however dark, must not leak in. The includes for OptionStore, ColourScheme and Accounts need adding, Accounts probably for the administrator number.

The test should run three rounds: administrator set to dark, cleared, and light. Each round it forces the Dark scheme first and, before logging in, gives another user the dark option. Each round checks that the log-in window shows System with the light window colour. After logging in as admin, it checks that appliedColourScheme matches the expected scheme and that frmTools' window colour is the dark or light palette's. The test recreates the login window when needed, calls desktopSchemeChanged(false) up front so the desktop reads light, and restores System at the end.